The water shading looks up the cell at four corners of every pixel. Today each lookup is an out-of-line call into another translation unit, so this hot per-pixel path pays call overhead the compiler cannot optimise away. Make the lookup cheap while keeping its results exactly the same.

Right now waterCellAt is only declared in the header and defined in the other source file. It shifts (c, r) into buffer coordinates relative to piece.left - 1 and piece.top - 1. It returns null when cells is null or the shifted index lies outside cellsWide × cellsHigh, and otherwise returns the cell pointer. The shading calls it for four corners of every pixel. Because the body lives in a separate translation unit, the compiler cannot inline it there, and the bounds checks and the offset arithmetic cannot be folded across the neighbouring calls.

I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one definition. That beats link-time optimisation or a special corner-fetch helper, because every caller benefits at once and the semantics stay identical. That includes the null-cells case, the strict upper bounds and the intptr_t row offset. A test should pin down null at each edge, for negative and for past-the-end indices, and correct addresses just inside the bounds.